The whole-buffer resamplers, qv_resample and qv_resample_buffer, build their weight table again on every call. The piecewise qv_resample_span can already take a prepared table. The stream's neural path resamples every block from 16 kHz to 22050 Hz and back, so it pays for two fresh tables per block, and building them costs more than resampling the block itself. Callers should be able to hand these functions a table made for the right rates and get the same outputs, bit for bit, without the cost. Existing callers must keep working unchanged.

Today qv_resample_buffer always builds its own qv::resample_weights for the rate pair before it runs resample_range across parallel_ranges. qv_resample allocates a block and calls qv_resample_buffer, so it rebuilds the table too. qv_resample_span already takes an optional weights pointer. It uses that table only when made_for(in_rate, out_rate) holds, and otherwise builds its own, sized to 0,0 when it does not need one. I want the same contract on the two whole-buffer functions. Each gets a trailing `const qv::resample_weights *weights = nullptr` parameter, so current callers still compile and behave as before, and the header comments point back to a single description.

The given-or-own logic would now appear twice, so I'm moving it into a small helper class in the anonymous namespace, table_for_call. It keeps the given pointer only if it was made for these rates, and otherwise holds its own table. qv_resample_span can use it in place of its inline version. A table for the wrong rates must be ignored, not trusted, because outputs have to stay identical. The equal-rate path returns before any table is touched, so it needs nothing.

The stream worker should build the two tables on the first neural block and keep them for later ones. I'm storing them in std::optional members beside the oscillator; only the worker touches them, so no locking is needed. This needs <optional> and the resample header in the stream header. The existing span test loops over a null table, the matching table and a table for other rates. For each case it should also call qv_resample on the whole signal and check that the length and bytes match the reference.